Tests can only unwrap store answers (read-or-refusal results) for settings, queries and rows, through a helper private to one test file. More store calls now answer this way, such as record names and next document numbers. Tests need one shared way to take the value from any such answer, and to fail the test with a clear message when the store refuses.

Today this file keeps a template, `answered`, in an anonymous namespace. It returns the found value of a `store::StoreRead`. On a refusal it calls `ADD_FAILURE` with "the store refused", what was read and the failure code, then returns `Value{}`. It repeats the same message as `fail_refused`. `stored_setting`, `stored_query` and `stored_rows` are its only users. Now `master_record_name`, `read_next_number` and `read_next_number_formatted` return `StoreRead` too. Tests elsewhere would need their own copy of this unwrapping.

So I'm dropping the private template and calling a shared `stored_value` from the three wrappers. Being a template, it probably lives in the test helpers' header beside `fail_refused`. Whether it should build its message through `fail_refused`, keeping one wording, needs a look.

Behaviour must not change: a refusal still records a failure and yields `Value{}`, so the test keeps running. An empty name or zero from a refused read differs from a real empty answer only by that recorded failure. A test should pin both paths: a found read returns its value untouched, and a refused one adds exactly one failure naming what was read.